The real-input GUI tests capture parts of the screen in many places. Each place spells out the same long grab-and-convert chain, and some use the primary screen while others use a named screen. This makes the tests noisy and easy to get subtly wrong. There should be one shared way to take a screen region as an image, so each capture reads as a single line.

Right now, saveWindowScreenshot and the Alt-letter menu test in this file each call QApplication::primaryScreen()->grabWindow(0, x, y, w, h).toImage() by hand. They unpack a QRect into four arguments only to pass it straight on. The tray tests repeat the same pattern, sometimes against monitor.screen() or a screen found with screenAt. Nothing is broken, but every copy is a place where x, y, width and height could be passed in the wrong order. The chain also wraps awkwardly around the saveScreenshot call.

I'll put one inline helper in the shared test header. It takes the rect and an optional QScreen pointer, and a null pointer means the primary screen. That covers both callers in this file, which want the primary screen, and the tray callers, which pass their own screen. Call sites that scale the result keep chaining .scaled on the returned QImage. The header needs to include QImage. Behaviour should stay exactly the same, so the existing screenshot-saving tests are enough to check it. The saved images should come out unchanged.